The build cache currently trusts any kept file whose magic and embedded digest match its font. When a kept build is copied or renamed under another key's name, it is loaded as that key's build, and the wrong font is served without any complaint. It also reads the whole file into memory before it can tell whether the file is wanted. A kept file should only be accepted when it is the build that was kept under the key being asked for. A file that is not should be rejected cheaply, before its font is read. Older kept files should simply stop matching.

Right now `read_kept` sizes a buffer to the whole file and reads all of it. It checks the "VLMRKEPT" magic, hashes everything past the 32-byte digest, and compares that hash with the stored digest. If the font loads, it returns it. Nothing in the file says which `BuildKey` it was written for, so the only link between key and content is the file name from `kept_name(key)`. Copy a kept file to another key's name and it passes every check, because magic and digest are both internal to the file. The rejection also comes late: a stranger file costs a full read and a full hash before it is thrown out.

The fix is to record the key in the header and to check the header before touching the font. The header becomes the magic, then the key, then the font length as 8 bytes least significant first, then the digest. I also want the length there. The file size already implies it, but writing it down lets a truncated or padded file fail on the header alone instead of on a hash mismatch after a long read. I bump the magic to "VLMRKEP2" and `k_key_version` to "vellumar kept build 2". Old-format files then fail the header comparison, get unlinked by `find_kept_build` as it already does for any failed read, and are rebuilt. I should still check what else `k_key_version` feeds into. If it goes into key derivation, old files will simply not be found under the new names, which is fine too.

There are two ways to check a header field by field: parse it, or rebuild the expected header and compare. I'd rather build it once, through a single `kept_header(key, length, digest)` used by both `keep_build` and `read_kept`, so the writer and reader cannot drift apart. On read, the digest has to come from the file itself, because it can't be predicted without reading the font. I copy the last `k_digest_size` bytes of the header into a `BuildKey` and pass them back in. The comparison then covers the magic, the key and the length exactly, and the digest is checked properly once the font has been read. The digest type is `BuildKey`, which is 32 bytes, matching `k_digest_size`. It's worth a `static_assert` that `sizeof(BuildKey)` equals `k_digest_size`, since `k_kept_header` uses `sizeof(BuildKey)` for the key field.

For edge cases, the existing guard still requires `st_size` to be strictly greater than `k_kept_header` and no more than `BuildCacheLimits{}.bytes`. So the length is at least one, and the cast to `size_t` for the font buffer is bounded. I can compute the expected length from `st_size` before reading, because the size check has already happened. `read_all` reads sequentially from the current offset, so the header read followed by the font read lines up as long as nothing seeks in between. A file that grows after `fstat` has its font read at the stale length, and the bytes past it go unread. A file that shrinks makes `read_all` fail. That one is rejected. On write, `bytes.size()` widens to `uint64_t`, and the shift loop writes all 8 bytes.

Nothing else in the file should need to change. `find_kept_build` just passes the key through, and `keep_build` builds its header through the shared helper. The temporary-then-rename flow stays as it is.

Tests should pin down several things. A round trip through `keep_build` and `find_kept_build` returns the same bytes. A kept file copied under another key's name is not returned and gets removed. A file with a wrong length field, a flipped font byte, or a truncated tail is rejected. A file in the old "VLMRKEPT" layout is rejected rather than misread. It would also help to assert the exact header layout, with the key following the magic and the length little-endian, so the on-disk format stays stable.